The log summary's gas rows (captions, average, maximum and its time, minimum and its time, warning and alarm points) are built three separate times: in the browse grid, in the text export, and on the printed page. Each copy decides differently when a gas shows "-----", whether a value over full scale reads as over-range, and where units go. The same log can therefore show different summaries on screen, in a file and on paper. I want one definition of these rows, so that all three outputs agree for interval trends and alarm trends and later fixes only need to be made once.

Right now the browse summary builds its gas rows by hand. `WriteGasCaptions` fills row 8 from `GasCaption`. For an interval trend, `TrendSummary` then writes rows 9 to 13 through `WriteGasRow` lambdas, and each cell is gated on `HasStatistics`. Average and maximum use `ReadingText`, the minimum uses `ValueText`, and the two date rows use `FormatValueTime` and `FormatValueTime2`. The minimum rows also get "*****" in columns 3 and 4. `WriteAlarmPoints` writes warning and alarm, gated on `Enabled`, and at the end `AppendUnits` goes back over every row from 9 and adds the column's unit to numeric text. The alarm summary runs the same helpers with the alarm points at rows 9 and 10.

The printed summary has its own `GasOfLog` helper. It gates every value row, statistics included, on `Enabled`. It also runs average, maximum, warning and alarm through `OverRangeText`, and it prints the minimum as a plain number. The export has a third version: a `TrendSlot` whose "has data" flag is `Enabled` for alarm trends and `HasStatistics` otherwise, plus a `SummaryValue` that may or may not apply over-range. So the dash condition, the over-range rule and the unit handling each have up to three answers. That is the real bug. No single copy is obviously right, so the copies drift apart.

My plan is to describe the summary rows once, as two row sets, `TrendGasRows::IntervalRows` and `TrendGasRows::AlarmRows`, and to give them one builder, `TrendGasRows::Build(record, rows, columns)`. The builder returns a list of text lines: first the captions line, then one line per row, each starting with the row caption and followed by one cell per gas column. Here `WriteGasRows` just places line r at grid row 8 + r. That lets me drop `WriteGasRow`, `WriteAlarmPoints`, `WriteGasCaptions`, `AppendUnits`, the `Stars` constant, the `Gases` alias, and the `<array>`, `<functional>` and `GasCaption` includes. The export transposes the same table into lines for two columns, and the print path uses it for its two gases. I could instead keep the grid code and just copy its rules into print and export. That would leave three copies again, so I will not do it.

Some of the details depend on what the builder actually does. The builder has to add units itself, because `AppendUnits` goes away. I still need to check that it leaves the date cells free of units, as the old numeric check did. The "*****" in columns 3 and 4 of the minimum rows lived only in this file. Those columns are hidden by `Begin`, but the text in them may still be read from the grid, so I need to look at whether the builder keeps that marker. I also have to pick one dash rule for each row, and one over-range rule for average and maximum, and state it clearly. Then the screen, print and file follow it, even where it changes what one of them showed before.

The grid sizes have to match the line counts. The interval summary has 16 rows: the 8 head rows, the captions line and 7 gas rows. The alarm summary has 11 rows: the captions line and the 2 alarm points after the head. The alignment of rows 11 and 13, the two date rows, and `Format` stay as they are, so the row order inside `IntervalRows` has to keep the time rows at those positions.

Tests should build one interval record and one alarm record, then compare the browse grid cells from row 8 down with the export lines and the printed rows for gases 0 and 1. The cases to cover are a disabled gas, an enabled gas without statistics, a value above full scale, a negative minimum, and a missing maximum or minimum date. The tests should also check that every line fits the grid's row count exactly.